Two AVX2 routines, the one in this file (`ApplyAvx2`) and `ReduceStrip` elsewhere, each carry an identical block that divides 16-bit window totals by the average multiplier and packs the results to bytes. The duplication invites the two copies to drift apart. The averaging step should live in one shared place, with output unchanged.

Today `ApplyAvx2` sums pixel bytes into two 16-bit accumulators, `low` and `high`. It then branches on `t.average16`. When that is set, it uses a single `_mm256_mulhi_epu16` by `averageHigh`. Otherwise it uses `SplitAverage` with both `averageHigh` and `averageLow`. Finally it packs with `_mm256_packus_epi16`. `ReduceStrip` does the same on `s.average16`, and there the packed value is then masked with `colour` to clear X. Any fix to the rounding or the choice of multiplier would have to be made twice.

I'll add an `AverageTotals` helper beside `SplitAverage` in the shared reduce header. It takes the two totals, the flag and both multipliers, and returns the packed register, so the branch and the pack sit in one spot. Call sites then import `AverageTotals` instead of `SplitAverage`. The masking in `ReduceStrip` stays at its call site, since it is specific to that routine. The helper needs the same `target("avx2")` attribute so it can inline. Existing tests comparing the AVX2 paths against the scalar path, for both the `average16` and the split cases, should pin down that results are byte-identical. If no such test covers both branches, I should add one.